Placing detected values in a long text is slow when there are many values, because the text is searched once for each value. Big requests with many protected values then spend too long here. Placement should read a long text once for all values, and it must find exactly the same spans and texts as searching for each value separately.

Today resolvePlacements finds each candidate's occurrences with its own search over the text, so the cost grows with text length times the number of values. I want a single pass that serves every needle. I index needles by their first two bytes in a table of 65536 linked-list heads and walk the text byte by byte. A per-needle resume offset keeps the result non-overlapping, the same as repeated find calls from the end of the previous hit. That index rules out single-byte values, and positional candidates need no search, so both stay on the old path. For short texts, or when there are few values, a search per needle is just as fast, so I only switch to the single pass at kOnePassTextBytes (64 KiB) and, probably, above some needle count. Cancellation still gets checked inside the loop.

The test must pin down that the two paths agree. I take a head string with awkward cases: overlapping runs like "aaaaa" against "aa", "abab" against "ab" and "ba", a value inside a longer word ("Tomasz", "Webers"), UTF-8 "é" and the one-byte "x". I run it once as is, below the threshold, and once padded with 70000 spaces to force the single pass. Spans and texts have to match, and the first span should be {0, 5}.